A body that rolls slowly keeps being woken by the sleep check, even when it carries almost no kinetic energy. Ragdoll limbs lying on the ground stay awake and get solved for ever. A body should come to rest when its kinetic energy per unit of mass, spin included and weighed by its inertia, stays below the sleep energy. Spin and glide together should count, not each on its own.

Right now the world leaves sleeping to Bullet's stock activation rule. That rule compares the angular speed, in radians a second, against a threshold on its own, separately from the linear speed. A slow roll therefore counts as motion no matter how little energy it holds, and a small limb rolling on the ground never falls asleep. The sleep energy we expose is half the square of the linear sleeping speed. The fix is to override updateActivationState in SceneWorld and keep Bullet's state transitions as they are. Only the rest test is replaced, with an AtRest helper. It adds twice the kinetic energy per mass: the squared linear speed plus, per local axis, the squared spin times the inertia times the inverse mass. The spin is taken into the body frame through the world basis so it can use getInvInertiaDiagLocal. The sum is compared with the square of the linear threshold. Two edge cases need guarding: a body with zero inverse mass, and an axis with zero inverse inertia, which is locked. Both skip the spin term rather than divide by zero.

The test should pin down the three regimes under zero gravity with a 1 m cube, which holds w²/12 J/kg at spin w. The default energy is 0.32 J/kg. A spin of 1.5 holds about 0.19 and must sleep. A spin of 3 holds 0.75 and must not. A spin of 1.5 plus a glide of 0.6 are each below the energy but together exceed it, so that body must stay awake. That last case shows the two parts are summed and not checked one by one.